The calculator window is silent: keys and buttons play no sound, and results are never read aloud. Spoken clips and a spoken read-out of each result are wanted, switchable on and off, without slowing the window's first appearance and testable without real audio.

Today CalcFormSeams holds only `quit` and `showMessage`. Each is a std::function whose default does the real work and that a test can replace. The form reaches its outside world through these seams. Voice needs a clip player that talks to the sound system, and setting that system up can be slow. So the player should not be created when the window is built. It should be created only when the first clip plays. I add a seam that returns a `std::unique_ptr<ClipPlayer>` and defaults to a `SoundEffectPlayer`.

I could hold a SoundEffectPlayer member directly in TCalcForm. That would build it with the window, which costs startup time, and tests could not swap in a fake. A factory in the seams solves both. The voice code also calls `seams_.makeWaiter`, so I still need to confirm that seam exists alongside the `common/pause.h` include. With voice off, no player should be made. Tests should check three things: showing the window makes no player; the first clip makes exactly one; and a switched-off voice plays nothing.